Several common Oracle query forms are rejected or mishandled when a query is compiled. These include WITH clauses (with or without a column list), UNION, INTERSECT and MINUS, stored views and synonyms named in FROM, ROWNUM in the select list or WHERE, and old-style `(+)` outer joins. UPDATE and DELETE cannot use ROWNUM either. Also, a table reached through a synonym is qualified by the table's own name instead of the synonym's. Existing Oracle scripts depend on all of these. They should compile and return the same rows Oracle would, including Oracle's rule that ROWNUM is assigned before DISTINCT and ORDER BY.

Today `CompileSelect` handles one query block. `ResolveFrom` knows inline subqueries, DUAL and whatever `ResolveTable` finds, and qualifies a table by `f->table.name`, so a synonym's own name never becomes a qualifier. WHERE is compiled as one plain condition, rejecting aggregates with `kGroupFunctionNotAllowed`. ORDER BY is compiled and appended after HAVING. Nothing looks at `q.with` or `q.branches`, and nothing gives ROWNUM a meaning.

For WITH, I treat each item as an inline view that is compiled where it is referenced, reusing `CompileNestedSelect` and the existing `kView` scope machinery. I don't materialise it anywhere. `BindContext` gains a `with` stack, innermost last. A RAII guard in `CompileSelect` pushes the query's items and pops them on every return path. Lookup in `ResolveFrom` walks from the end, so an inner name shadows an outer one. When an item compiles, the stack is truncated to the index where it was found. That means it sees only earlier items: not itself, not later ones. A column list wraps the query in a renaming SELECT, and a length mismatch raises `kWithColumnCount`. A WITH name combined with CONNECT BY stays unimplemented. Stored views and synonyms go through a lookup that reports whether the name is a view. A view compiles through `CompileStoredView` into the same `kView` scope, owned by the view's owner. Tables are now qualified by `ref.name.back()`, so a synonym qualifies by its own name. A query with branches is handed to `CompileCompound`, and then the outer row limit is applied.

ROWNUM is the subtle part. In the select list it becomes `row_number() OVER ()` through a new `Scope::rownum_sql`. In WHERE, `CompileWhere` splits the ROWNUM terms out into a limit. It also drops the terms the outer-join planner consumed, which `ResolveJoin` now reports when the WHERE carries a `(+)` marker.

Oracle numbers rows before DISTINCT and ORDER BY. So when ROWNUM meets DISTINCT, ORDER BY, OFFSET or FETCH FIRST, I build an inner query that computes the items as `_r1..` and the order keys as `_kN` and applies the limit there. The outer query then applies DISTINCT and sorts on those columns. That is why the ORDER BY keys must be compiled before the output is assembled rather than appended at the end.

Rows are also numbered before grouping. With grouping, a WHERE ROWNUM limit becomes a limited subquery over the single FROM item, keeping its alias. ROWNUM in the items, or joins, returns `kUnimplemented` rather than a wrong answer. The aggregate check in WHERE now has to live inside `CompileWhere`, and I need to confirm it still does that.

For UPDATE and DELETE, `SET x = ROWNUM` numbers the rows as they are found. The WHERE clause uses a copy of the scope with `rownum_sql` cleared, so a window function never appears in WHERE. It also goes through `CompileWhere`, so `WHERE ROWNUM <= n` becomes a limit. `CompileQuerySql` exposes the compiler, with a `positional` mode naming columns `_c1..`, presumably for the compound branches. The parser has to accept WITH, parenthesised queries and set operators wherever it used to look for SELECT.

Tests should pin down several cases:
- a WITH item that refers to an earlier item works, while a reference to a later item or to itself fails;
- an inner WITH item shadows an outer one of the same name;
- a column-count mismatch gives the WITH column-count error;
- synonym qualification works, and stored views work in joins;
- `ROWNUM <= n` combined with ORDER BY picks the first n rows found and then sorts them;
- ROWNUM with GROUP BY on a single table works, and the join case reports unimplemented;
- `(+)` joins keep their unmatched rows;
- `UPDATE ... SET x = ROWNUM` and `DELETE ... WHERE ROWNUM <= n` work.